When the desk prints the ticked reports and the printer queue is not ready before the first report (stopped, paper out, jammed, offline and the like), the error log and error row get a generic fault detail asked of the queue afterwards. They do not get the specific reason the queue gave when it refused. The kiosk pickup policies have the same gap. The recorded fault should name the printer and the actual reason it could not print at the moment it was checked, so staff can see what went wrong.

Today printTickedReports checks PrintsThroughSpooler once. If the station spools, it calls spoolerQueueReady before the first report, and on non-Windows builds that asks PrintSpooler for queueState().canPrint(). The answer is only a bool. If it is false, every report is counted as not printed, and afterwards PrinterFaultDetail asks the spooler again for a description. That detail can differ from what actually blocked the run, or be vaguer. PickupCycle::printerCanPrint has the same problem. Each place also carries its own copy of the platform guard and the print_spooler include.

I want one shared question, PrinterNotReady(station), that returns "which printer and why" or an empty string. It returns empty both when the printer can print and when the station does not spool, so the spooled check and the platform guard live in one place. In printTickedReports I ask it once and keep the answer in run.printerFault. A non-empty fault skips every report. Only when there was no up-front fault, some reports still failed, and the station spools do I fall back to PrinterFaultDetail. Then I record whatever fault there is. I could have kept the bool and fetched the detail afterwards, but that is a second query that can disagree with the first, which is exactly the problem I'm fixing.

The kiosk side changes the same way. printerCanPrint becomes printerNotReady, and recordPrinterFault takes an optional detail that falls back to PrinterFaultDetail when empty. ItemStatusPolicy and ReportPolicy pass the not-ready string through to it. spoolerQueueReady goes away, and so does its header declaration. Tests should pin down three things. A not-ready queue yields no printed reports and records the exact not-ready string. A ready queue whose reports fail still records PrinterFaultDetail. A non-spooled station records nothing when every report succeeds.